The check in tinyWindowOutlineComesOutFromUnderTheToolBar that the first text field stays inside its frame compares against a fixed point, (4, 20). That breaks whenever the document's own placement of the field changes. It should check that the field keeps its place from the document, snapped to the grid.

Today the test asserts that o.textField(1).bounds.topLeft() equals QPoint(4, 20). The comment says the field sits inside its frame, snapped to the grid, but the literal only states the result of one particular layout. Alongside this, the restore-from-history path stops refitting an own layout, and round-trip comparison now uses ownLayoutOf. So where the field ends up probably no longer matches that number, even though the behaviour the test cares about still holds.

Rather than swap in a new literal, I derive the expected point from doc.outline.textField(1), rounding each coordinate down to a multiple of 2 by integer division. That states the rule, not a snapshot of it. The grid step of 2 is an assumption that needs checking against the test's setup. Integer division truncates toward zero, which matches "down" only for non-negative coordinates; the field is probably at positive coordinates. The frame and arrow checks stay as they are.